Scenarios with a configured latency deliver reports noticeably later than the latency they ask for. The simulator's worker thread wakes late for its timed actions, and readers that receive a report are woken while the worker still holds the backend lock, so they block again right after waking. Delays meant to be exact drift by tens of microseconds or more. Simulated latency should land close to the configured value without burning a core spinning, so that timing-sensitive tests against the simulator mean something.

Today workerLoop takes the top of timed_ and, if it is not yet due, calls workerCv_.wait_until(lock, due). The kernel's default timer slack lets that wake-up fire tens of microseconds late. When the action runs, deliverLocked pushes the report into each matching handle's queue and calls h->cv.notify_all() while mutex_ is still held. The woken reader then just waits for the lock. Both delays add onto the simulated latency.

I fix both. First, at the top of the worker I set the thread's timer slack to 1 with prctl(PR_SET_TIMERSLACK). I also stop sleeping right up to the due time when the scenario has latency. The worker sleeps until kFinalApproach (100µs) before due, then loops with unlock, yield, lock until the time arrives. This is accurate without a hard spin, and yielding drops the lock so producers can still schedule work. Scenarios without latency keep the plain wait_until on due. Second, deliverLocked only records the handle in readersToWake_. After run() returns, wakeReadersUnlocked swaps the list out, drops the lock, notifies each handle's cv, clears the local list, and relocks. The list holds shared_ptrs, so a handle closed in the meantime stays alive. The worker then rechecks shutdown_ and the queue as before.

Some things still need a look. Any other path into deliverLocked that does not run on the worker would now queue wake-ups that only get flushed after the worker's next timed action, so I need to check the callers. The same reasoning applies to PendingExchange: notify after releasing lock_. A test should check that with a latency set, a reader sees a report no earlier than the configured latency and only shortly after it, and that a closed handle still in the wake list causes no trouble.